Callers of the routine that posts due recurring entries cannot act just before it writes, for example to save a copy of the ledger first. They only learn what happened after the write. They need a chance to act at that moment, and only when something is actually due, since most openings find nothing.

Today postDue reads the stored rows and asks dueOf whether anything is due. If nothing is, it returns at once, which costs one read and takes no write lock. Otherwise it opens a history::Recorder step and reads again inside the transaction. A caller that wants to do something first would have to repeat that check itself. dueOf sits in an anonymous namespace, so that would mean exposing it and paying for a second read. Running the caller's work inside the transaction is worse, because it would hold the write lock. So I am adding an optional callback that runs after the early return and before the Recorder is created. The default empty function leaves existing callers unchanged.

There is one edge case. The callback can run and then nothing gets written, if another program posts the same rows between the first read and the re-read inside the transaction. The comment should only promise that it runs once something is found due. Tests should cover three things. First, the callback is not called when nothing is due. Second, it is called exactly once, before any row exists, when something is due. Third, postDue still works with no callback given.